Every editor panel repeats knowledge that belongs to the navigation tree. Each one hard-codes its own node caption ("Вход %1", "Периметр %1", "Соединение %1", "Питание, индикация", …), its numeric panel range and its "PanelN" object name. The input and perimeter panels each keep their own copy of the seven output names. The connection code finds panels by magic node numbers. Tree captions and panel headings can drift apart, and adding or renumbering a node means touching many files. Panels should get their identity, headings and output names from one shared description of node kinds, and callers should look panels up by type.

Right now InputPanel passes kFirstPanel and kLastPanel (17 and 24) to PanelFamily, sets its object name to "Panel6" by hand, and builds its heading with tr("Вход 1") at construction and tr("Вход %1") in fill(record). A file-local OutputCaptions() returns the seven labels "Реле 1", "Реле 2", "Выход 1" through "Выход 5" for the active reaction grid. PerimeterPanel has its own identical list, and ConnectionPanel, GeneralPanel, PowerPanel and ClockPanel have their own heading strings, node numbers and names. ControllerConnection reaches panels through a PanelOf template keyed by those numbers. The same facts live in many places, so a heading can disagree with the tree or with the output names used elsewhere.

I give each panel a single static kKind, a PanelKind value (Input for this one), and hand that to PanelFamily. The base class can then work out the node range and the object name itself. Captions come from one place: nodeCaption(record) on the panel for its own heading, and a free NodeCaption(PanelKind::Output, out) for the output labels. The local caption list goes away. I could simply move the seven strings into a shared header, but that fixes only the output labels and leaves the per-panel headings and panel numbers duplicated. Keying everything on kind removes all of it. On the caller side, form.Panel<T>() replaces number-based lookup, so ControllerConnection no longer needs the numeric constants.

I have to check that nodeCaption(0) gives "Вход 1" for the initial heading, and that record is zero-based to match the old record + 1. The voice-call text still uses record + 1 and stays as it is. A test should pin down several things: headings for the first and last records of each kind, the seven output captions in order, and object names equal to the old "PanelN" values if anything still looks panels up by name. It should also check that Panel<T>() returns the right instance for every panel type.